Every open or save dialog starts in the working folder, so a user who keeps data files elsewhere has to browse to them each time, even after restarting the program. The choosers should start in the folder of the last file opened or saved, remembered between sessions.

Today TVentPpal::LeerOpciones copies the pauses and other values from TOpciones into the window, and OpcionesActuales gathers them back, but nothing about files takes part. The window hands dialogs straight to the platform's file chooser, which knows no folder, so there is nothing to carry over. I'm wrapping the platform chooser in a TSelectorConCarpeta that fills in the folder and keeps the folder of each confirmed file. The window owns it as Ficheros_. Loading the options sets Ficheros_->Carpeta from o.CarpetaFicheros, and saving reads it back. I could keep a folder field on the window itself, but the wrapper is the only thing that sees every confirmed path, so the state belongs there.

Ficheros_ is null when the platform supplies no chooser, so both directions need a guard. In that case OpcionesActuales leaves the folder empty. Since the folder is written only when it is non-empty, older stores read as before. A test should check three things: a stored folder reaches the chooser's first dialog, a chosen file's folder comes back in OpcionesActuales, and an empty folder is not written.